Replaying a log today rewrites every source file, a .cif or a .lib package, even when the file already holds exactly what the replay would write. That touches its timestamp for nothing and makes the replay fail in a folder the user cannot write, even though nothing needs to change. Wanted: a file whose bytes already match what insertion writes is left alone, and the run says "<name> was up to date: nothing written." The dry-run check should report such sources as up to date too. A file that differs in any byte is still rebuilt exactly.

Today, CIF text insertion and LIB item insertion always produce a fresh file. A LIB package is built beside the original and swapped in. So a replay that changes nothing still counts as a write, changes the file's stamp, and needs write access to the folder for the file beside. The fix is to compare what would be written with what is on disk first and skip the write when the two match byte for byte. I want an exact comparison rather than a looser one, such as comparing only the texts. A file with a different filler, or with stray bytes after the text block, is not what insertion writes, so it must still be rewritten into canonical form. For packages, the comparison has to cover each item's bytes, its size, where it lies, gaps between items and bytes after the last item. Large items, longer than the copy piece, should be compared in pieces.

When nothing is written, the per-item and "Inserted." results should still appear. One extra line follows them, "x.cif was up to date: nothing written." The preflight check should add ", up to date" to its summary when no item or text differs. Permission checks stay as they are: a read-only package is still refused with "Cannot open file … Permission denied", so the up-to-date path must still open the file for writing.

For this CIF test, I build four cases from one canonical file: the file as insertion writes it with kRewrittenFiller, one with another filler, one with a trailing byte, and one with a changed text. For each, I check that the final bytes equal the canonical build. I also check that the write count is zero and the stamp unchanged exactly when the file was up to date, and that the extra result line appears only in that case.